When a station connection goes while frames of it still wait for the write lock, its session ends are not all kept reliably. A held login behind a supervisor password check can end sessions that are not accounted for. Held USAGE or DATETIME frames can take over running sessions that its end misses. The moment the station left can also be lost. A kill or stop can then leave sessions running in the database. Every end a departing station's held work makes should reach the disk, stamped with the moment it left.

Today endConnection gathers what to keep from endsOf and joinWouldEnd. That covers only the sessions the connection runs and its held join's takeover. Held frames that take a session over are not counted. Neither is a login whose supervisor NAMEPASS check is still running apart. Neither is when the station left, so anything ended later gets a later time. The per-connection record in this header is what those paths read. So I add the following to StationConnection. heldTakes holds the sessions held frames adopt. heldCheckPending marks that the held user is the supervisor whose check has not passed. checksRead, checksRun and checkOf let a login be tied to the particular check it waits on. leftAt and keptSince record the moment it went and what was kept since. The header must pull in Sessions.h for SessionEndMade, plus QDateTime and QStringList.

I am deciding to work out the login's ends up front, as they would be once the check passes. Those ends depend on whether the check passes. So they should be held aside until then, kept on the disk when it passes and dropped when it fails. Stop must also end gone connections at leftAt for whatever their work ran meanwhile. Tests should pin three things. Ends carry the leaving time and not the tick time. A failed supervisor check keeps nothing. A held USAGE that takes over a session leaves that session's end on disk after a stop.